An import applies its preview to data.mdb later, and the library can change in between. Apply should refuse when any row of the DATA table has been inserted, deleted or edited since the preview, and ask the user to import again.

Today LoadLibrary selects the seven DATA columns and fills m_library by model. ApplyImport guards only its own inserts, with a WHERE NOT EXISTS on the model, and uses the "changed" message inside its per-row loop. That catches a model that appeared meanwhile. It probably misses edits or deletions of rows the preview compared against. Rereading and diffing the whole table at apply time is heavy, and the preview would have to keep a copy. So I'll have one routine, ReadLibrary, walk DATA ordered by rowid and compute an FNV-1a hash over rowids and cells. Each cell ends with a byte that tells NULL from text, and an optional callback receives each record. The preview stores the hash. ApplyImport recomputes it under the write lock with no callback, and fails with strChanged if the two differ. After that check, a plain INSERT suffices.

The header needs ModelRules.h for SModelRecord, plus cstdint and functional. Reset must clear the stored fingerprint. Tests should pin down that the fingerprint is stable across identical reads and differs after an insert, a delete, a cell edit, or NULL versus "". Apply should also fail with the message after an outside change.